Cleanup at startup removes leftovers that may still be in use. A temporary of a name list or the machine table is deleted even while another copy of the program is writing it, and a partial version in バックアップ is deleted even while a ledger's correction or import is writing it under the ledger's lock. Exports can also overwrite the program's own work files: a joint write's journal, temporaries, partial versions and the versions' counter. Cleanup should remove only leftovers whose writer is gone, and exports should leave every one of those work files alone. Startup should also be able to report journals it leaves alone.

Today RemoveIn holds back only one case. It skips a file when the temporary belongs to a ledger whose lock someone holds. Every other matching regular file is unlinked at once, including temporaries of name lists, settings and the machine table. Their writers take no lock I could ask about, so a second copy of the program that is saving a name list can lose its temporary midway. RemovePartialVersions is blunter still: it unlinks every partial version it recognises, even one that a running import or correction is writing under the ledger's lock.

I want one test for "is the writer gone", used by both places. For a file that belongs to a ledger, the ledger's lock comes first: if LedgerBusy says someone holds it, the file stays. For any other file I have nothing to ask, so I fall back on age. Anything modified less than ten minutes ago stays, and so does anything lstat fails on. In both cases the last check is OpenForWritingByAnyone: the file goes only when that does not answer 1. I considered an age check on ledger files too, but the lock already answers the question for them. An age test there would only keep a dead import's leftovers around longer. I also considered trusting the open-for-writing check alone, but it may not always be able to answer, and a writer can close and reopen between steps. The age test backs it up for files that have no lock.

A partial version lives in the versions folder, yet its ledger lives in the data folder. So I need the ledger's name from the partial's name. I drop a leading dot, cut at the ledger suffix and keep everything through the suffix, then join that to the data folder, not to the versions path. A name without the suffix gives an empty ledger, so it gets the age rule. In RemoveIn, a ledger temporary whose target comes out empty gets the age rule too, rather than being removed as it is now.

The second half concerns exports. IsKeptFileName decides what a user-named write may not overwrite, and it covers only the program's data files, the lock file and the border table. I widen it to the journal names, temporaries of those files, the earlier fixed temporary names, partial versions and the versions' counter. The counter's name becomes a shared constant, and the backup code should use it instead of its own literal. But IsVersionLikeName and IsPartialVersionName use IsKeptFileName to judge the head of a name. Widened, it would make them accept versions of temporaries, and IsKeptFileName would reach itself through IsPartialVersionName. So I split the old test out as a narrower own-data-file check, and those two functions use it instead.

RemoveStaleTemporaries gains an optional notes vector and passes it to FinishJointWrites, so a caller can show which journals were left alone. The default of nullptr keeps existing callers compiling. I still need to check that FinishJointWrites takes that parameter with this meaning, and the header comment has to describe the new rules.

Tests should pin down these cases. A partial version of a locked ledger stays, and goes once the lock is released. A name list temporary younger than ten minutes stays, and an old one that nobody has open goes. A file held open for writing stays whatever its age. Partial-version names are still recognised for ledgers and for the lock and border files. IsKeptFileName returns true for a journal name, for ".sequence" and for a partial version name, so an export to any of them is refused.